The batch run keeps a journal of each original file so that a run can be undone. Saves made by the built-in engine tell the journal just before a document is replaced. Saves made through the office backend (Word 97-2003, RTF, OpenDocument) bypass the journal. Those originals are lost if anything goes wrong. Every save through the router should notify the same hook first, whichever backend handles the document, so journaling covers all formats.

The router's Register builds a private registry with the built-in engine and registers "Word.Application" as a RouterApplication. That application holds a Backends struct with the builtin, the lazily created office and the active backend. RouterDocuments::Open creates the office with CreateOfficeApplication() the first time a Word 97-2003, RTF or OpenDocument file arrives. Nothing here carries a save hook. The built-in engine's Register now takes limits and a SaveHook pointer and puts them on its session. CreateOfficeApplication now takes one too and passes it to each opened office document. So the router only has to thread one pointer to both places.

I store the hook in Backends so the lazy office creation can reach it, and I pass it into RouterApplication's constructor. The lambda captures it so that every application the registry creates shares it. Register takes it as a parameter that defaults to null in the header. Existing callers keep their behaviour, and CreateOfficeApplication treats null as no hook. I pass `{}` for limits to the built-in Register, which should match the default it used before, but that default is worth a quick check. The hook must outlive the registry; the caller owns it, as the batch's journaled engine does. A test should drive each office format through the router with a recording hook. It should check that the old bytes equal the file before the save, that the new bytes equal the file after, and that the hook sees exactly one successful replace.